The shared Wine test helpers are being renamed and reorganized, and the online Wine end-to-end test still points at the old header and the old lookup, so it stops building. It must keep finding the test-build executable through POMI_WINDOWS_TEST_BUILD_EXE and skip cleanly when that variable is unset.

Right now WineOnlineE2E includes tests/e2e/wine_runner.h, and its SetUp calls windows_program("POMI_WINDOWS_TEST_BUILD_EXE"), storing the optional path in exe_. When that is empty, it skips with a message saying scripts/windows test sets the variable. The helpers now live in tests/e2e/wine_program.h, and the lookup is called windows_exe. The offline WineE2E fixture calls it with no argument for POMI_WINDOWS_EXE, so that name is probably the default. This online fixture needs the separate test build, so I keep passing the variable name explicitly rather than relying on that default.

Only the include and the call change here. The skip text and the optional handling stay the same. I should confirm that windows_exe still returns an empty optional when the variable is unset, so the GTEST_SKIP path keeps working. Any other caller of windows_program or wine_runner.h needs a look too. A test should pin down that the fixture skips with the same message when POMI_WINDOWS_TEST_BUILD_EXE is missing, and that it runs against that executable when the variable is set.